The diagnostics-area tests build the same two-burst scenario in two places. In that scenario module 1 turns input 1 on and then off, and every other reported module shows nothing active. The two copies of that loop, in moduleCheck and countsNotSent, already read the same. They can drift apart unnoticed, and a reader has to compare them line by line to see that both tests use the same traffic. I want that scenario defined once and named for what it does, and I want both tests to keep playing exactly the same bytes as they do today.

Right now moduleCheck and countsNotSent each build a QList<QByteArray> inline. They loop over low values 1 then 0, and for each value they build a list of std::array<int, 3> reports, one per module in `reported`. A report is {m, 0, low} for module 1 and {m, 0, 0} for the rest, and each list is passed through burst(). The two loops are identical. The only difference is afterwards: moduleCheck keeps the list, because it later adds up bursts[0].size() and bursts[1].size() to get the written byte count, while countsNotSent only hands the list to t.play(..., 20).

I'll pull that loop into a free helper next to burst(), taking the reported module list and returning the two bursts, with a comment saying what the traffic means. A free function fits better than a PtyRig method, because it only builds bytes and needs no rig state, just as burst() doesn't. moduleCheck stores the result in a const local, since it indexes into it afterwards. countsNotSent can pass the call straight into t.play. The helper has to keep the on-then-off order, because the scenario switches input 1 on before switching it off, and it has to put a report for every module in `reported` into each burst, not only module 1. The helper must sit after burst() so the call resolves.

Nothing outside the test file needs to change for this. The existing assertions in both tests already pin down the behaviour: bursts are counted, byte totals include the two stray bytes, and the tick and frame checks follow. If both tests still pass unchanged, the bytes they play are the same as before, and I don't think a new test is needed.